Several source files, including the profile code, its tests, the game-folder setup and the Alpha play screen, no longer match the project's formatting style. Some lines run past the column limit, some chained ternaries have their branches out of alignment, and one test file lists its includes out of order. Running the formatter on any of these files rewrites unrelated lines, so real changes get buried in layout noise. The tree should come out of the formatter unchanged, and nothing the game does, says or writes to disk should change with it.

The profile code does what it should. The trouble is only how it is laid out. `slotText`, `Profile::listSlot`, `Profile::existingName`, `Profile::create` and `Profile::checkUnlock` each have a statement that runs well past the width every other line respects. In `Profile::create` the chained ternary that picks between `SafeFile::create` and `file.writeRecords` has its `?` and `:` columns out of step, and in `Profile::logIn` the `ReadOnlyProfile : UnreadableProfile` choice is misaligned by one column. Anyone who runs the formatter on this file gets those hunks mixed in with their real edit.

The same drift shows up elsewhere. The game-folder preparation builds the missing-Data message with a long `toNativeSeparators` call. The content-file helpers have a long `Ansi::shiftedUp(...).value_or(...)` line in `titleRecord` and long `fail(damagedMessage(...))` lines in `readRun`. The Alpha screen has several over-long calls in `drawBoard`, `readTitle` and `loadBoard`. A profile test includes `ProfileFile.h` before `Profile.h`, which breaks alphabetical order, and two test files have long `QVERIFY` or `TinyContent::put` calls. Tidying only this file would leave the tree half clean, so I plan to run the formatter over all of them at once.

I want the formatter's own output, not hand-wrapping. Hand-wrapped lines might look fine, but the next formatter run would move them again, which is the churn this work is meant to stop. So every break point comes from the tool. Examples are the leading `=` on its own continuation line for `pieces` and `entries`, the `+` starting each continued operand, and `fail(` left open with its argument on the next line in `readRun` and `drawBoard`. I accept these even where a hand-made break might read a little better.

The risk to watch is any change in meaning. Each of these rewrites only moves tokens across lines. String literals stay in the same adjacent pieces, so the Italian messages keep exactly the same text. The ternaries in `logIn` and `create` keep their operand order. The five records in `create` are still joined in the same order: name, password, `NewGroup`, `NewCategories`, `NewTime`. That order decides the profile file layout, so it must not move. In `checkUnlock`, groups still come before categories in the single `writeRecords` call. Swapping the two includes is harmless as long as neither header depends on the other being included first, which I should confirm with a build.

No hand-written logic changes, and the edit touches nothing outside whitespace and include order. I will not use this pass to rename anything or rephrase comments, even where I am tempted, so that the whole change can be reviewed as "formatter only".

For checking, the real test is that running the formatter again over these files changes nothing. Beyond that, the existing suites should pass unchanged, since no behaviour moved. That covers the profile tests on solved flags, category state and a corrupted name record, and the category table test on a short `index.lvs`. If there is a format check in the build, it should now pass on these files. Any test failure would mean a token moved, not just whitespace.